The main window does not remember where it was. Its position and size are lost between runs and when it is hidden to the tray. Restoring a maximized window from the tray also brings it back un-maximized. The window should reopen where the user left it, and a maximized window should come back maximized.

The view interface TMainView has no way to report or apply a window placement. TMainWindow::TrayIconClick calls showNormal, which drops a maximized state. I am adding two virtuals to TMainView. WindowPlacement returns the normal placement, or nothing while the window is minimized, maximized or was never placed. SetWindowPlacement applies a stored placement before the first show and ignores one that would be off every screen. Keeping the view abstract lets the controller own saving and loading. The headless view reports nothing and applies nothing.

This test file's TRecordingView also has to implement both overrides. It gets a Placement member that stands for what the window reports and a Placed vector that records what the controller applied. With these, tests can check that a stored placement is applied at start-up. They can also check that no save happens when the view reports nothing, for example when the window is minimized or maximized, and what is saved when the window hides to the tray.